The UI test file builds its own temporary folder: it creates a unique directory with mkdtemp, overrides the settings folder, and cleans up afterward. Other UI tests already have shared temp-folder support that does the same thing. Drop the private copy so this test uses the shared helper and keeps only its settings-folder override. That leaves one place to fix temp-folder handling.

Right now the test's local Folder class calls ::mkdtemp on a "valvo-ui-XXXXXX" pattern under fs::temp_directory_path(). If that fails it stores an empty path. It then points framework::SettingsFolder::setOverride at path_ + "/settings", and on destruction it clears the override and runs remove_all on the directory. Its path(name) joins names with "/". The UI test support header already has a TempFolder, so Folder can derive from uitest::TempFolder. The subclass keeps only the setOverride(path("settings")) in its constructor and setOverride("") in its destructor. I'll include "ui_test_support.h" and drop <stdlib.h>, since mkdtemp is no longer called here.

I still need to check three things. First, that TempFolder's path() exists and is callable from a derived constructor. Second, that its destructor removes the directory; the base destructor runs after ours, so the override is cleared before the files go, which is the same order as now. Third, that TempFolder handles a mkdtemp failure at least as sensibly as this class does. The existing tests that use Folder and path(...) should pass unchanged, and files saved through the override should still land inside the temporary folder.